When koruview is installed under a bin/ directory, it still looks for its settings file beside the executable. That folder is usually not writable, so settings cannot be saved. Installed copies should keep their settings in the user's config folder and their help guide under the install's share directories. The headless view should locate settings the same way the window app does, and it should warn on stderr when the settings file cannot be written.

Right now the headless view in this file finds the program paths from argv0, gives the settings file, help file and directory to the session through SetPaths, and then calls ReadSettings with the session's paths, settings and channels. It ignores the SettingsReadReport that ReadSettings returns. The window app does nearly the same steps in its own code. The path resolution now depends on the environment and on whether the program runs from an install layout. So I want one startup loader, LoadStartUpSettings, in app/StartUpSettings.h. It takes the session and the result of FindProgramPaths, and both front ends call it. Keeping two copies of SetPaths plus ReadSettings would let them drift apart.

The headless path has no warning box, so when the report has writeFailed set I print a WARNING line to stderr that names session.settingsPath(). A test should check that the headless view reads from the same location the window app uses when given the same argv0 and environment. It should also check that a failed write produces exactly one stderr line and does not abort the run.